When a large table is opened in the database editor, the column widths are set from the first records only. Part numbers and figures usually grow towards the end of a table, so by the time someone jumps to the last records (for example with Ctrl+End), IDs like the final part reference no longer fit their column and show up cut off. The columns should be wide enough for the last records as well as the first. Opening a table must still not read the whole table, and a long text must still not widen a column past the usual maximum.

Today `sizeColumns` calls `resizeColumnsToContents` on the grid and then caps each column at `MaxColumnWidth`. The model reads rows in blocks, and the large-table test already checks that `rowsRead` stays within `BlocksKept * BlockSize` even after jumping to the end. So what Qt measures is probably only the rows at the top that have been read. In a table of 20000 items whose `PartRef` runs from "T1" upward, the column ends up sized for short early values, and anything longer near the bottom gets elided.

Measuring every row, for example by switching the header to a resize-to-contents mode or looping over `rowCount()`, would read the whole table and undo the block loading. Instead I add a second pass over only the last `BlockSize` rows. For each column I start from the width Qt chose, take the `sizeHintForIndex` of each of those cells, and add one pixel when `showGrid()` is on. That pixel is probably what Qt's own column sizing adds for the grid line, and adding it keeps the two measurements comparable. The rows in between are not read. The loop stops as soon as a column reaches `MaxColumnWidth`, because the cap would apply anyway and there is no reason to fetch more for that column.

The start of the tail is `max(BlockSize, rows - BlockSize)`. This keeps it from overlapping the first block on medium tables, and it leaves the loop empty when the table fits in one block, so small tables behave as before. The cap at `MaxColumnWidth` is still applied after the tail pass, so the note column with its long first-row text still stops at the maximum.

In the test, the generated data gives only the last row the part reference "T20000 last", and the Ctrl+End check expects that value. A new assertion uses the grid font's metrics to check that column 0 is wider than that text. It is a strict comparison because cell padding always adds to the text's advance. The existing assertions stay as they are: the bound on `rowsRead`, the note column being exactly at the maximum, and every column being within it. Together they check that the extra measuring reads only the tail and does not undo the width cap.